When a PostgreSQL commit's answer is lost, for example because the connection drops during COMMIT, the application cannot tell whether the write took effect. Retrying blindly risks doing it twice, and giving up risks losing it. Each write needs a way to find out afterwards whether it committed.

Today PostgresDialect::beginWrite sends BEGIN and then a SELECT that takes the schema's advisory transaction lock, pg_advisory_xact_lock on hashtext of 'tessoran.' plus current_schema(). Nothing identifies the transaction, so after a lost commit answer nothing can be asked. PostgreSQL keeps a record of what became of its transactions, and pg_xact_status answers for a transaction id. So I return pg_current_xact_id()::text as a second column of that same lock SELECT. That costs no extra round trip, and a write that has begun already has its token. A separate statement would cost a trip and could fail on its own. The token is text so it survives binding, and commitStatus casts it back with CAST(? AS xid8).

In the base dialect, writeTokenColumn defaults to -1 and commitStatus to empty, so engines that keep no record, probably SQLite, opt out. PostgreSQL reports column 1. The status can come back committed, aborted or in progress, and an empty answer or no row means the engine has forgotten the transaction. The caller that reads the token and the commit-outcome handling still need a look. A test should pin that the begin row carries a usable token and that commitStatus reports "committed" for it after COMMIT.